When a serial adapter is pulled out, or the far end of a pty closes, the port gives its owner nothing to act on. A read returns zero bytes, and that looks just like a quiet line. The worker goes on reading a dead descriptor, and the station never notices that the line is lost. A failed open is also only written to stderr, and the owner cannot tell "not found" from "in use" or "permission denied". The port should say why each read ended and keep the reason for its last failure. The owner can then reopen the port when the device comes back, and the console can show the loss. A worker that keeps retrying a missing device must not flood stderr.

Today Read returns only a byte count. Internally WaitReady returns a bool, and the private enum Wait in the implementation file already has Ready, Timeout, Woken and Gone values. The Gone value stops at the Read boundary, though. A count of zero after a hang-up looks the same to the caller as zero after the mode's total time-out. The existing PeerHangupEndsARead test shows that a hang-up already ends a read quickly. The caller simply cannot tell that this is why it ended. Open failures go through Report, which prints strerror(errno) to stderr and leaves nothing behind in the object.

I want two pieces of state. The first is why the last Read ended: Count, Gap, Timeout, Woken, Gone or NotOpen. I keep it in an atomic, because Close runs from another thread while a read is blocked. The second is the last failure of Open, Read or Write, sorted into a small enum in the way Qt's serial port sorts errno. It goes with the system's text for that errno. The error and the text can be read across threads, so they get their own mutex rather than sharing m_io, which is held for the whole of a blocking I/O call. I move Wait into the class so that WaitReady can return it directly, instead of a bool that loses the Gone case.

The sorting lives in a static ErrorFromErrno with an opening flag, because the same errno means different things at different times. ENODEV or ENXIO at open means the device is not there, while the same errno on an open descriptor means it went away. EWOULDBLOCK from a refused flock counts as InUse. ENOTTY and EINVAL mean the device is not a serial port or rejected the line settings. Keeping this static makes it testable without hardware.

SetError replaces Report and does the stderr line itself. It prints only when what is given, and only if the line differs from the last one it printed. A worker that retries a missing device on every pass then says so once. A successful Open clears the error, and with it the remembered line, so a later loss is reported again. While reworking the fail path in Open I also drop the TIOCNXCL on failure. Exclusive mode is set last, so a failure has nothing of its own to undo, and after a refused flock the exclusive mode belongs to whoever holds the lock. After a Gone the port stays open and DeviceGone() becomes true. The owner decides to close and reopen it, and Write on a gone device fails and keeps the Gone error.

The thread owner has to change with this. When a read ends in Gone, it closes the port and shows the line as lost once. On later passes it tries the same name again, and it clears the lost state when bytes arrive. Its stop flag needs a condition variable so that the pause between retries can be interrupted instead of sleeping a full pass.

The tests should pin down each way a read can end against a scripted pty peer: NotOpen before Open, then Count, Gap, Timeout, and Woken from a Close on another thread with no error recorded. After the peer is destroyed, repeated reads must end in Gone well within the timeout, with Error::Gone and "Input/output error", while the port remains open. A write on the gone device must then fail, and Close must still work. Failed opens should be checked in three cases: a missing path gives NotFound, /dev/null gives NotSerial, and a port another CPort already holds gives InUse. A later successful open must clear the error. The remaining errno mappings should be checked directly.